The comment explaining why some method parameters go unjudged while the layer's "Resistance Parameters (Default)" box is ticked gives the wrong reason. The dialog does store its proposals. Files written by hand, or with a layer that passed through another soil type, may hold 0, and those files must open without any warning. The comment should say this.

The comment on ProposedWhileDefault says the layer dialog leaves these slots "as it pleases", 0 among them, while the default box is ticked. That is misleading. The dialog stores its proposals in those slots. A 0 can still reach a file in two ways: the file was written by hand, or the layer passed through another soil type and kept a stale value. The rule exists for those files, which must open silently. The rest of the comment stays accurate. The general rock model is still judged because its defaults are stored and the analysis reads slots 3 to 7 either way.

The function body does not change. It still returns false outside slots 3 to 7, for kGeneralRock, and for SPT models. Only the stated reason changes, so the behaviour is the same. The existing tests should already cover it: a default-ticked layer with 0 in slots 3 to 7 opens without a word, and a general rock layer in the same state is still flagged.